The command-line tool reads measurement files through its own loader, and that loader is separate from the way the application's window opens them. Each command (peaks, ts, zma, export, info, render) works on a loose structure holding the raw curve, the record and a few header fields. The CLI could therefore drift from what the window shows and exports. The CLI should open measurements the same way the window does and work on the same document, so that peaks, Thiele–Small results, exports and summaries match the GUI exactly.

Right now runPeaks calls loadMeasurementFile, which returns a MeasurementFile. It then reads m->raw for the curve and m->record.band for the band. It passes both to searchBand and prints each peak's frequency and resistance from m->raw. The other commands do the same. export builds its own VELO_File and calls exportText/exportTextBytes with a curve pointer and the record. render keeps a separate ReferenceFiles object next to the measurement. So every command copies parts of what the window does instead of calling the window's code.

The fix is to build a MeasurementDocument and open it with openMeasurement from DocumentFiles.h. On failure the command still reports the problem string through cl.fileFailure(input, problem). After that, reads go through the document's accessors: curveRaw() in place of raw, measurement().band in place of record.band. I create the document with std::make_unique instead of on the stack, like the other commands do, because the document is probably too large to sit on the stack. I could have kept MeasurementFile and filled it from the document, but that keeps a second loader alive. The point is to have one path.

In runPeaks the logic stays the same. The search still runs on the unaveraged curve, and the no-peak case still fails with AnalysisMessages::noPeak(). The JSON fields gridIndex, frequencyHz, rOhm, file, band, Rmax and Fs keep their names. The tab-separated text rows keep their format. Only the data source changes, and some lines get rewrapped to fit the formatter. Across the other commands: ts moves the same way; zma and export go through doc->curve(averaging) and the document's export methods; info's summaryText/summaryJson take the document; render opens references into the same document.

Tests should check that peaks output, in both JSON and text, is byte-identical for a set of sample files before and after the change. They should also check that an unreadable file still produces the same failure message, and that a flat curve still reports the no-peak message.